This test file keeps its own copies of helpers that other tests also need: an in-memory key/value store for device identity state, and a hand-written random version-4 UUID generator for batch IDs. Another upload test carries a second copy of the same UUID byte-twiddling. These duplicates can drift apart and make each test longer than its actual subject. I want these tests to use one shared in-memory store and one shared way to make random UUIDs. The tests themselves should behave exactly as they do today.

Right now the file defines a MemoryValueStore that implements identity::ValueStore. It is a std::map guarded by a std::mutex, with Get, Put and Delete. The file also has a NewUUID function. It fills 16 bytes with randombytes_buf, sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the result and inserts the dashes. The Uploads helper uses NewUUID to set each envelope's BatchID in Store(), and it keeps a MemoryValueStore as state_ for the device authorization. The UploadDevice test class has a NewBatchID that repeats the same UUID code byte for byte. That is the duplication I want to get rid of.

The plan is to add a shared random-UUID helper in base, exposed as base::RandomUUID in internal/base/uuid.h, and call it from both places. Its return type carries failure, so I have to decide what each caller does on failure. In the Uploads class I dereference the result directly. A failure to get random bytes during a test is not something the test can recover from, and failing loudly there is acceptable. UploadDevice::NewBatchID keeps its std::string signature and falls back to an empty string with value_or. Either way the envelope fields are filled as before.

For the store, I switch state_ to identity::testing::MemoryValueStore from identity_testing.h. The other test already includes that header. I still need to check that the testing header provides a MemoryValueStore with the same semantics: a missing key returns nullopt, Put overwrites, Delete of a missing key succeeds. If it doesn't, it has to be added there. I'd rather move this than copy it into base, because it is test-only and belongs with the identity testing helpers. Once the local class is gone, <mutex> is no longer needed here. The sodium include may now be unused too, since randombytes_buf was only used by NewUUID, so that needs a look. encoding.h stays because Base64Encode is still used.

The shared helper should get its own test in base. It should check the 36-character dashed layout, the dashes at the right positions, the '4' version character, a variant character from 8, 9, a or b, and that repeated calls give different values. The existing upload tests then only have to keep passing unchanged. That shows batch IDs still work as event keys and the shared store still behaves like the local one it replaces.